The check of which local account owns a loopback client can only run on a connection that is already wrapped in a Qt socket object. So refusing a foreign user's connection happens late, inside the per-connection thread, after a thread and a socket have been spent on it. The check should work directly on an accepted socket descriptor, so the server can decide before handing the connection off. It should also avoid asking the kernel again for the local address when the caller knows it. Tests that replace the lookup need to keep working.

Today PeerOwner::ownerOf takes a QAbstractSocket. It reads localAddress, peerAddress and both ports from it and gives up unless both ends are IPv4. It then asks the netlink path and falls back to the /proc/net table. A Lookup installed by setLookup also receives the QAbstractSocket. That ties the check to TcpConnectionThread::newConnection, which first makes a QTcpSocket, then calls ownerOf and keeps an m_refusing state. It buffers the head into m_refusedHead so it can send its 403 without resetting the connection. I want the decision made on the bare descriptor, probably at accept time, so the thread only sees accepted clients. Its refusal branches in socketReadyRead and readLimitPassed can then go.

I will give ownerOf two forms that take a qintptr descriptor. The plain one gets the local end with getsockname. The other takes the local address and port from the caller, since a listening server already knows where it listens, and so saves one system call. Both read the peer end with getpeername. I put the shared work in a small helper that copies a sockaddr_storage into a sockaddr_in and reports false for anything that is not AF_INET. That keeps the IPv4-only rule of the old code. Addresses and ports come out in network order, so ntohl and ntohs are needed before building the QHostAddress values. I could instead wrap the descriptor in a temporary QTcpSocket inside ownerOf, but that brings back the cost I am trying to remove.

Edge cases: with a Lookup installed, the plain form must not call getsockname at all and must pass the descriptor straight through. If getpeername fails, for example because the client already went away, the answer is nothing and the caller should refuse. The file no longer includes QAbstractSocket, but the IPv4Protocol check still names it. That probably comes in through QHostAddress, which I should confirm.

The header's Lookup type changes to take a descriptor, so every test that installs one needs updating. Tests should pin down that a loopback connection from this process resolves to geteuid() through both forms. An installed Lookup should see the same descriptor. A descriptor that is not connected should give nothing.